Every time the open or save file dialog is shown, Qt's file dialog reads and writes its own settings file in the user's configuration folder: the last folder, the view and the history. The program is meant to keep nothing between runs, so these dialogs should leave no trace on disk and should not start from state remembered from earlier runs.

Today Run builds a QFileDialog, configures it through ConfigureFileDialog and calls exec. Qt's dialog loads its remembered folder, view and history from the toolkit's user settings when it is created, and saves them back when it is destroyed. So the program does persist state, even though it means to keep none. ConfigureFileDialog probably cannot fix this, because the read and the write happen inside the dialog's constructor and destructor. The broadest fix is to redirect the user-scope settings path, for both NativeFormat and IniFormat, to a folder that can never exist because it sits below /dev/null. Nothing is then read, and every write fails quietly.

This is acceptable only if nothing else in the program uses QSettings, which is true as far as I know. The redirect is done once, through std::call_once, the first time a dialog runs, so repeated dialogs cost nothing. A test should check that showing and closing a dialog creates no Qt settings file under the user's configuration folder.